The ambulant patient dialog (TAmbfelvDlg) builds its whole layout by hand in C++ and exposes every field as a public member pointer: identifier, name, birth date, address, the foreign insurance fields, and the buttons. That makes the layout hard to maintain and lets callers reach into widget internals. The dialog should get its widgets from a Designer form and keep them private. Tests that drive it, both its own tests and the enrolment visit test that fills in a foreign patient's insurance, must keep working and keep checking the same behaviour.

In this test, a driver callback waits for AmbfelvDlg to become visible. It then reaches straight into its public members: IdegenPanel to check that it is visible, AzonEdit to read the prefilled identifier "80276000011112222333", the BiztAzonEdit, KbiztNevEdit and KbiztOrszagEdit line edits, the two TMaskedDatum edits NyomtTolDatEdit and NyomtIgDatEdit, and finally RogzitBtn, which it clicks. Once the dialog takes its widgets from a .ui form, these members leave the public header, which now only forward-declares QComboBox, TMaskedDatum and the others. The test would then no longer compile.

I could add accessor methods to the dialog for each field the tests touch. That would grow the public surface again just to serve tests, which is the thing I am trying to shrink. The widgets already carry object names: the old code set them by hand, and the form keeps the same names through the AMBFELVDLG_WIDGETS list. So I look them up by name with a shared testsupport Child<T> helper, the same one the dialog's own test uses. Because the header no longer pulls in maskeddatum.h, this test has to include core/controls/maskeddatum.h itself to name TMaskedDatum as the template argument. I also add support/child.h and a using-declaration for Child, and re-sort the support includes while I am there.

Child probably fails loudly when a name or type does not match, which is what I want. A renamed widget in the .ui should break the test rather than dereference null. It is worth checking that it really does. The test's assertions stay the same. The foreign panel must be visible, AzonEdit must be prefilled from the patient, and after filling the insurance fields the Rögzít click must still go through.